The test sources include project headers by bare file name, such as "CloudGallery.h" or "bildoro/TForm1.h". That only works when every header folder is on the include path, and a reader cannot tell where a header lives. Includes should name each header by its path within the source tree, so builds do not rely on a flat include path and names in different folders cannot collide.

Today this window test includes CaptionFit.h, CloudGallery.h, ScriptedDialogs.h, TestSettings.h and YearGallery.h, plus bildoro/TForm1.h and nimbora/TForm1.h, as if they all sat in one folder. I am moving the headers into grouped folders: test helpers under support, gallery code under gallery, and the two forms under gallery/bildoro and gallery/nimbora. That probably means the build should add only the roots, not each folder. The other choice would be to keep adding every new folder to the include path. It keeps old names working, but it lets the two TForm1.h headers, and names like Settings.h, depend on search order.

GalleryFixture.h stays unqualified because it sits beside the tests. The sibling tests need the same rewrites, such as common/Settings.h and gallery/widgets/GalleryTree.h. The formatter's rewrapping in those files is cosmetic. The test is simply that everything compiles, including the window registration, and every include resolves to the intended header.